The test helper that describes a card set file to build, and the function that writes such a file from it, use the name "spec" for the struct, its parameter and every test variable. That word reads like a specification of the card file format, which it is not. It is a list of what a test wants in a throwaway file: face, back and symbol sizes, picture counts, type, level, description and a black-corner flag. I want it renamed to something that says "ingredients for a test file", everywhere it is used, with no change in what the tests build or check.

Today the helper struct holds size lists for faces, backs and symbols, picture counts, a type, a level, a description and a blackCorner flag. MakeSet walks it with a kreCardSetWriter. For each face size it cuts pictures, overwrites the first with a solid white image, optionally blackens its top-left pixel, and adds the result as a kChunkCard sheet. Then it adds backs and symbols for each of their sizes and returns the writer's bytes. None of that is wrong. The trouble is only the name: "SetSpec" and "spec" suggest a format specification, while the tests in the loading, pictures and info suites use it as a recipe for a file they write and read back.

So I am renaming the struct and the MakeSet parameter, plus every local variable named spec in those test files, to recipe. I considered keeping the old name as an alias so callers needn't change, but two names for one helper would leave the confusion in place. The callers are all tests, so changing them together is cheap. Variables that already have a descriptive name, like facesOnly in the pictures test, keep it and only change their type. The fixture helpers named Set in the pictures and info tests stay as they are; only their bodies change.

MakeSet's behaviour must stay exactly the same: the same writer calls in the same order, the same white first face picture and the same corner pixel. No new test is needed. The check is that everything compiles and that the existing loading, scaling, fallback and info tests still pass with identical expectations. Before finishing, I still need to search the whole project for any remaining use of the old name, since other test files probably include this header too.